During a network upgrade through the BLE bridge, the inverter's retry request is handled only crudely. When it asks for a row again, the stream starts over from the first row, and a second request in the same upgrade is not reliably honoured. A request that comes only after the last packet, because a late row was lost or the last one was damaged, can be missed entirely. Each request should send the stream back to exactly the row asked for, as often as needed, within the same attempt and with a single bank close, so the upgrade finishes without a fresh attempt.

Right now a retry request through the bridge does rewind, but to the wrong place. The old test shows it: the inverter's retry address is logged as "Retry Address: 0x00001100", yet the rows it heard are the first few and then every row again from 0x1000. The packet count comes out as 3 + 8. The test only ever set up one request. I can't rely on a second request in the same upgrade being handled the same way, and I don't know what happens to a request that comes in after the last packet. The address the inverter sends is being used as a "start over" signal, not as a position.

Part of the cause is how the bridge behaves. It acknowledges a packet as soon as the packet is on the inverter's line. The inverter's retry request only comes back as the answer to the next packet. So the upgrade program learns about a lost row late, and only if another packet follows. After the last row nothing follows. Unless the program waits on purpose, a request caused by a lost row 7 or a damaged row 8 never reaches it. I need a wait at the end of the table that is long enough for that answer to cross both the bridge program and the upgrade program before the final retry check. Fast tests shrink every wait to 10 ms. The slow tests take the shipped reply timings, and there I'll give the end-of-table wait 200 ms to cover the two hops.

The code already has another way to recover, and I don't want it. It could treat a retry request as a failed attempt and start a fresh one, which logs "Retry...". That costs a bank close and a new transfer, and it throws away rows the inverter already stored. Instead, each request should move the send position to the requested address and go on from there, inside the same attempt. The bank close (service command 0x13) should then happen exactly once.

There are edge cases. Rows are 0x80 bytes, so the requested address should be turned into a row by its value, not by the order of the packets. The cases should include an odd row (0x1100) and an even row (0x1180) so an off-by-one shows up. The inverter also repeats its request on every packet until the asked-for row arrives. Packets already in flight when the program rewinds will probably bring the same request back again, and I need to check that this doesn't rewind again and loop. Two separate requests for the same row must each be honoured. The expected stream is rows 1–3, then rows 3–5, then rows 3–8, which gives 3 + 3 + 6 packets.

The bridge-side tests change too. The packet and retry-request frames become shared helpers, along with small helpers for the transfer switch and for waiting, so that more bridge cases can be written around the same frames. The simulated inverter probably needs a way to repeat requests, to ask more than once, and to lose or damage a given packet. I should check what it offers now.

The tests should pin down several things. On the network path, two requests give two retry address lines, a retries count of 2, a packet count of 12, flash that matches the image, and no "Retry...". Through the bridge program, a table of cases should cover nothing lost, row 3 lost, row 4 lost, row 7 lost, the last packet damaged, and an explicit request after packet 5. In every case there should be no "Retry...", exactly one 0x13, a retry logged whenever something was asked for with its uppercase eight-digit address, "ID1: Done - Bank = 1", and a transfer switch the inverter never sees.